Paper-size codes are decoded with arithmetic, so a code is not split where its digits read: 12345 comes out as 12 by 345 mm, and anything above 999999 is refused outright. A code should read as written: the first three digits give the width, the next three the height, whatever the code's length.

Today paperSizeFromCode divides by kCodeSplit, 1000, taking the quotient as width and the remainder as height. It refuses anything at or below zero or above kLargestCode, 999999. That matches reading the code as text only when it has exactly six digits. With fewer, the split shifts: 1001 becomes 1 by 1 mm. Longer codes are simply refused. I could pad or scale numerically, but what we actually mean is "first three characters, next three characters". So I turn the code into a string with std::to_string, refuse it if it has three digits or fewer, and parse the two substrings with std::stoi. Digits after the sixth are ignored, which drops the 999999 ceiling.

Zero and negative codes are still refused, and so is a zero side. That means 1000 ("100", "0") and 1000000 ("100", "000") are both rejected. Leading zeros inside a side, such as "045", parse fine. The tests should move 2147483647 from the bad list to a good case (214 by 748), add 12345 as 123 by 45, replace the old 1001 expectation, and add 1000 as a rejected code.